The generated content has enemies now (mines, gunships, crawlers placed in the levels, with their skins and explosion textures), but there are no sounds for them. An enemy firing, winding up to fire, taking a hit or blowing up is silent, or it has to borrow the player's own weapon and hit sounds, which makes the two hard to tell apart. I want a distinct mono sound for each of these four enemy events, rendered into the audio data together with the other effects, so that enemy files can refer to them and a player can hear what the enemies are doing.

This file builds every procedural sound as a small synthesis patch: a function makes a `Patch`, wires oscillators, noise, filters, glides and envelopes into an `S` signal, and returns `p.Text(left, right, length)`. `MakeSounds` then writes each one under `audio/es_mono/` or `audio/es_stereo/`. The player's effects (hit, blast, ammo and the rest) and the two ambiences are all made this way. Enemies are arriving in other parts of the content, including level objects of kind `object_dynamic_enemy_xml` and the skin and explosion textures, but nothing here gives them a voice.

I'm adding four functions next to the ambiences and writing each one out as a mono `_00a` text file, following the naming of the existing sounds. That is better than reusing `Hit()` or `Blast()`. The enemy sounds need their own identity: the shot has to be lower and slower than the player's laser, so I glide from 900 down to 140 over 0.3 s and pass a saw plus a half-frequency pulse through a lowpass. The charge sound is a rising glide from 180 to 1400 under a 14 Hz wobble and a swell, so it builds tension over about 0.75 s. The hit is a short metallic clank, a tuned drum with two inharmonic sines ringing on top, so it clearly differs from the player's hit. The death is a layered sound: filtered noise sweeping down, a low drum boom, a falling sine, and a high-passed crackle that comes in at 0.25 s. It matches the fireball and shock-ring textures.

Edge cases come down to length and level. The length passed to `Text` must cover the longest envelope in each patch, otherwise the tail gets cut. For the death sound the crackle starts at 0.25 and lasts 0.6, ending around 0.85. The roar envelope is 1.3, so I use 1.35. The other three are 0.34, 0.76 and 0.27, each just past its envelope. Gains are kept below one on each layer so the summed death sound doesn't clip hard. The noise source uses a fixed seed, so the output stays the same between builds. Left and right get the same signal because these are point sources that the engine will probably position itself. That is also why they go in `es_mono` and not `es_stereo`.

Other things have to move with this. The enemy XML files probably need to name these sound files for their fire, charge, hit and die actions, and that wiring still needs checking where the enemies are defined. The content tests are gaining checks that the files an animated object names exist and that its actions' sounds are available. Those checks would catch a wrong path here.

A test should make sure the four files exist after generation and parse as the same text format as the other effects. Ideally it also checks that any enemy action's sound reference resolves to one of them. The tests could also pin down that each file's duration matches the length passed in, so a later edit that lengthens an envelope without the length doesn't silently truncate it.